Case-insensitive comparison of names is written out by hand in several places across the UI library and the installer. The window manager's attribute parsing, the builtin control factory, the installer's control factory, the window base class's pressable-class check and the layout builder's declaration and attribute matching each lowercase or compare text character by character on their own. In the window manager, notification delivery is also written twice, once for synchronous sends and once for queued async ones. The duplicated logic should be consolidated so that every caller behaves the same and future fixes land in one place. Long lines should be rewrapped consistently along the way.

In this file there is a file-local `Lower` helper in the anonymous namespace. It copies a wstring and applies `std::towlower` to each wchar_t, and `SetWindowAttribute` uses it to normalize the attribute key. The same loop is repeated inline elsewhere. The control factory lowers `elementName` before a map lookup, `IsPressable` lowers the control class, and `CreateInstallerControl` lowers the class name. The layout builder has its own `SameText`, which checks length and then compares `towlower` of each pair. None of these copies is wrong, but five small copies of one rule drift easily. I want a single shared header in uilib that gives a `ToLower` and a case-insensitive equality check, and every site should include it.

Here I drop the anonymous `Lower` and call `ToLower(name)` from the shared header. The other sites follow the same pattern. The factory calls `factories.find(ToLower(elementName))`, so the shared `ToLower` has to accept a `std::wstring_view` as well as a `std::wstring`. Probably one overload taking a view covers both. `IsPressable` and `CreateInstallerControl` become one-liners. In the layout builder, `SameText` becomes `EqualsIgnoringCase` at every call, including `IsDeclaration`, `Attribute` and `ApplyDeclarations`. The behaviour must match the old loops exactly: per-character `std::towlower`, no locale-aware folding, and a length check before any character comparison. That keeps lookups for keys such as "size" or "horizontallayout" unchanged.

The second duplication sits inside this file. `SendNotify` with `async` false and `DeliverAsyncNotifications` both stamp `msg.ptMouse = m_LastMouse`. Both call `pSender->CallNotifyListeners(msg)` when a sender exists. Both snapshot `m_Notifiers` and then call `Notify` only on notifiers still present in the live vector. The snapshot and the membership check are what protect against a listener adding or removing notifiers during delivery, and only the synchronous copy carries a comment explaining it. I am moving this into a private member `Deliver(NotifyMsg&)` declared in the header next to `DeliverAsyncNotifications`, with a short comment on its ordering. Both paths then call it.

I considered making `Deliver` a free function. It needs `m_LastMouse` and `m_Notifiers`, so a private member is simpler. I also keep the async queue logic untouched: the `allowRepeat` coalescing by sender and type, the wParam/lParam overwrite and the wake flag stay as they are. Only the formatting of that `find_if` changes.

The rest is line rewrapping to a narrower column limit. That covers `AddPreMessageFilter`, the timer id search in `SetTimer`, the `SetHot` signature, the wheel point conversion in `OnMouse`, and similar spots in the other files. The `HandleMessage` switch is expanded to one statement per line. None of this alters logic, but I will reread the `SetTimer` loop condition to confirm it still skips 0 and ids already in use.

Tests should pin several things down. `ToLower` on mixed-case input must match the old per-character result. `EqualsIgnoringCase` must return false on length mismatch, true for "IMAGE" against "Image", and false for near misses. For notifications, a sync send and an async send should each reach the sender's listeners before the global notifiers and carry the last mouse point. A notifier removed by an earlier notifier during delivery must not be called.